Hardware port numbers, BIOS data area offsets and video segments are spelled out again in each source file, and the vertical-retrace wait exists twice with the same loops. One shared set of names is wanted so the values cannot drift apart and each file reads more plainly.

This file defines INPUT_STATUS_1 as 0x3DA and VERTICAL_RETRACE as 0x08 in its own enum. It then runs two busy loops: first it lets any retrace in progress finish, then it waits for the next one to begin, and only after that loads the DAC block. The virtual screen code has the same two loops in its wait_for_retrace. That kind of duplication is how two copies drift. The other files repeat BIOS data segment and offset constants under different names, such as BIOS_DATA and BIOS_DATA_SEG.

I want to call one shared wait_for_retrace and get the port names from a common header. I don't want to keep a local copy of the loops. The ordering is easy to break, though. If the wait skipped the first loop, a call made during a retrace would return in the middle of it, so the shared version has to keep both loops in the same order. Its declaration leaves virtual_screen.h, so I need to confirm that the new header declares it and that every caller includes that header. The enum here keeps SET_DAC_BLOCK, which is used only in this file. A test should check that the palette load still happens only after a fresh start of retrace.